When the serial line delivers noise in place of a reply, or stray bytes ahead of one, the sweep converts whatever arrived into a measured point and stores it as if it came from the instrument. A reply of the right length that is plainly garbage should instead end the measurement as damaged, without passing that point on. Genuine replies, including ones with an offset, noise and a weak harmonic, must still pass.

Today measureSweep only checks that acquire returned a full point, then strobes and converts the samples, so a correctly sized run of random bytes becomes a bogus data point. The samples themselves give a cheap check. The reference channel of a real reply is a sine with period 7 samples, so I can remove the mean, take the energy that lies in that one frequency bin over the first sampleCode+1 samples, and require it to be at least 90% of the total. A DC offset then does no harm, and a weak harmonic at twice the frequency falls in a different bin. Under 7 samples, or with zero energy, there is nothing to judge, so I accept. I check the reference rather than the test channel because the device under test may legitimately give anything. When the check fails the sweep returns a new Damaged outcome before the strobe.

The test should build sinusoids for codes 6, 13 and 27 with an offset, a second harmonic and a little noise, and confirm they pass. Then it runs 200 random trials per code. Code 6 has only 7 samples, so a few chance passes are tolerable, but longer codes should see none. A run of zeros must also pass.